The five-second WAV capture end-to-end test checks that the device reported no overrun frames. It reads that count only after StopAll. By then the device has been reopened for monitoring, so the check sees a fresh count and can miss real overruns during the recording. The assertion and the printed summary should reflect the overrun of the recording itself.

Today the test runs the rig's ticks, sleeps five seconds, runs more ticks, then calls rig.controller.StopAll() and player.Stop(). Only after that does it query rig.device.OverrunFrames(), once for the EXPECT_EQ against zero and again for the std::cout summary. Stopping apparently makes the device be opened anew for monitoring. The counter then probably restarts, and both reads describe the new session rather than the capture under test. The zero expectation can pass trivially, and the log line is misleading.

The simplest fix is to take a snapshot of OverrunFrames() into a local right after the last Ticks call and before StopAll. Both the expectation and the print then use that value, so they agree with each other and come from the same moment. I could instead change the device so the count survives a reopen, but that alters its semantics for other callers. Capturing the value in the test is local and clear. I'll note with a short comment why the read has to happen first.